When a live folder and a deleted file share a name, the recovery report lists the deleted file before the live folder's files. The recovery order should be changed so that existing files are recovered and reported before deleted ones. Then a destination that fills up does not crowd out the live data, and the report reflects that order.

In the FileAndFolderOfOneName test, a live folder "P/X (2)" holds two files, and a deleted file named "P/X" sits beside it. Today the three report rows come out with "P/X (2)/inner.txt" at index 1, which means the deleted file takes an earlier row. I am changing recovery to put existing entries ahead of deleted or otherwise doubtful ones. The reason is that forged or deleted entries can fill the destination before genuine files get their turn. A new test elsewhere checks that every existing file the manifest lists with its bytes comes through whole on a 1 GiB tmpfs, and that the forged files follow after it.

In this test the sizes and names stay as they are, and only the order changes. The assertions should pin "P/X (2)/inner.txt" as row 0 and "P/X" as row 2, the last row. I leave inner2.txt's exact position unasserted beyond the count of 3. A short comment explains why the live folder's files come first.